The evaluator's public cell type is still named EXPCell. The task says it should now be called ValueCell, and that users spell it that way when they pass one to the evaluation, push, pop and peek calls. Every caller needs to build against the new name: the fuzz harness, the benchmark, the tests and the evaluator itself. Nothing about how a cell behaves should change.

The header declares the cell struct as EXPCell, holding a type, an 8-byte value, a length, a text pointer and a pooled flag. EXPEval, EXPPush, EXPPop and EXPPeek all take pointers to it. The evaluator keeps an array of these cells for its stack, and its helpers build and read cells through that type: MakeInteger, MakeText, PushCell, ReleaseText, IntegerOf, DecimalOf and SignOf. The fuzz harness uses the type too. It builds a host text cell in its callback, receives the result in a cell, and peeks at EXP_STACK_CELLS expecting underflow. The benchmark and the unit tests name the type as well. The task asks for the name ValueCell, so I rename the struct outright. I am not leaving an alias, because users are to spell the new name.

The work is a mechanical rename at every use. In this harness that means the callback's text cell, the output cell and the peek cell. Layout, zero-initialisation and the pooled-text handling stay as they are. Other code that still says EXPCell probably needs a search. The existing tests and the fuzz harness should keep passing unchanged apart from the type name. That pins down that behaviour, results and pool release did not move.